When the default web browser is a snap or flatpak, opening the viewer passes the full launch address, token included, on the browser's command line, where every local user can read it. Other browsers instead get a small redirect page in a private folder. Sandboxed browsers should get the same treatment: the page goes in a folder the sandbox can read and other users cannot. The address goes on the command line only when no such folder can be found. Detection of snap and flatpak launch commands should also hold up when the command line uses quoting.

Today `DesktopBrowser::open` asks `runsSandboxed` whether the default http handler is a snap or a flatpak. That check looks at the raw command-line string: does it start with "/snap/", or contain "/snap/bin/" or "flatpak run". If it matches, the code gives up on the redirect page and hands the browser `launchUrl` directly. Otherwise `writeRedirectPage` writes an `open-<uuid>.html` file, mode 0600, into `PrivateDirectory::runtimePath()` and opens it as a file URI. The reason for the split is sound, since a confined browser cannot read our private runtime folder. But the fallback puts the token in the argument list of a process any local user can inspect.

Each sandbox does have a folder that belongs to the user and that the browser can read. For a snap that is `~/snap/NAME/common`. For a flatpak it is `$XDG_RUNTIME_DIR/app/ID`. So the decision should produce a folder as well as a yes/no answer. I'll make `pageFolderFor` return a small `PageFolder` with a `sandboxed` flag and an optional folder. `open` then falls back to `launchUrl` only when the browser is sandboxed and no folder came back. In every other case that has a folder, `writeRedirectPage` takes the chosen folder as a parameter and no longer looks up the runtime path itself. Its stale-page sweep then runs in whichever folder is used, which is what I want, because old pages pile up there too.

Substring matching is not enough to get a name out of the command, so I'll split it with `g_shell_parse_argv` and walk the words. A word that starts with "/snap/" or contains "/snap/bin/" names the snap. For the launcher form I take the file name and cut at the first dot, so `NAME.APP` becomes `NAME`. Otherwise I take the path segment after "/snap/". A word whose file name is `flatpak`, followed by `run`, means the application id is the first later word that does not start with '-'. Options that take their value as a separate word would probably confuse this, so that deserves a look. Both names pass `isPlainName`, which allows only letters, digits, '.', '_' and '-' and rejects empty, "." and "..". That way a name can never climb out of the base folder.

Creating the folders is the delicate part, and it belongs in `PrivateDirectory`, so I'm adding `userFolder(base, relative)` there. The base must be a directory owned by the effective user. Each component is created with mode 0700 and then checked with `lstat`: it must be a real directory, not a link, owned by us, and not group- or other-writable. The last folder must also pass `isPrivateFolder`. Any failure returns nothing, and the caller then falls back to the command line. An existing `~/snap/NAME` is usually group-readable, which is why only writability is checked along the way and full privacy only at the end.

The edge cases matter. A command line that fails to parse produces no words and is treated as unsandboxed, as is a null command line. A missing runtime directory makes the flatpak case return no folder. An unusable snap name also makes it sandboxed without a folder. A non-sandboxed browser with no usable runtime path still writes no page, as before. The includes need `<algorithm>` for `find_if` and `<vector>`.

Tests should cover parsing: `/snap/bin/firefox`, `/snap/bin/foo.bar`, `/snap/firefox/123/usr/bin/firefox`, a quoted `env ... /usr/bin/flatpak run --branch=stable org.x.Y %u`, and ids like ".." that must be rejected. For `userFolder`, tests should confirm that it refuses a symlinked component, a group-writable component and a base owned by someone else, and that it accepts and creates a clean path. Finally, a sandboxed browser should get a file URI when a folder is usable and the raw launch address only when none is.